The button's release and drag handling each repeat the same hand-written check for whether the mouse is inside the client area. This duplication should go, with the shared rectangle helper doing the hit test. The click test should stay focused on button behaviour, not pixel edges.

In ButtonModel::Procedure, both the WM_LBUTTONUP and WM_MOUSEMOVE cases copy the client rect into a plain RECT. Each builds a POINT from the lParam and compares it to the four edges by hand, with left and top inclusive and right and bottom exclusive. I want both cases to use a CRect and call its PtInRect with a CPoint. The inside test then lives in one place instead of being typed twice. I still need to confirm that this project's PtInRect uses the same half-open bounds, so that the press, release and BM_SETSTATE behaviour does not change.

The current test in ControlTest loops over six release points, two on the button's edge pixels and four one pixel outside. It expects one click for the first two and none for the rest. Once the edge rule belongs to PtInRect, that loop mostly tests the helper rather than the button. I will shrink it to a single press at {40, 10} and release at {80, 10}, just past the right edge. The log should still hold only the earlier "parent 7:0" entry, which shows that letting go off the button gives no second click.